TerminateThread cannot end a thread that sits in Sleep(INFINITE). The call waits for the thread to leave its routine on its own, and a thread asleep for ever never does. Such a thread should be ended with the code passed to TerminateThread, and nothing after its sleep should run. This matters for library threads that park themselves and wait for a detach to end them before the library is unmapped.

Today the host's terminate ends a thread that has not yet begun its routine. For any thread that has begun, it waits on routineLeft_ until left_ is set, which happens only on a return or ExitThread. Sleep(INFINITE) just loops over 24-hour sleeps, so terminate on a sleeping thread blocks for good. I want the DeviceManager threads to park in Sleep(INFINITE) after they set their done event, so that detach can end them without ExitThread running into the loader lock. That means an infinite sleep has to be something terminate can interrupt.

The host cannot stop a thread at an arbitrary point, so I will make the sleep itself cooperative. Sleep(INFINITE) on a CreateThread thread waits until a terminate is requested, then leaves as ExitThread does with the first requested code. terminate records the request, notifies, and still waits for left_. A thread not made by CreateThread keeps sleeping for good.

This test should pin down four things. TerminateThread returns true for a thread that has signalled it is about to sleep. The thread's handle becomes signalled. GetExitCodeThread gives 7. The code after the Sleep never runs, which the test checks by reading wokeFromSleep.